When the differential test is run with VLT_DIFFERENTIAL_SCALE above 1, the scanned periods run past the end of Pluto's tables and searches there hit error codes. The test then fails because the search count falls short of 100,000 × scale. Longer runs by hand should pass, with the count requirement capped at the default 100,000.

Today the test in ExactMinimumDifferential multiplies the scanned periods by VLT_DIFFERENTIAL_SCALE and then expects total.calls to be at least 100000 * scale. That lower bound assumes every extra period yields searches. Once the periods go beyond the range Pluto's tables cover, the searches there probably end in error codes instead of counted calls. total.calls then grows more slowly than the scale, and a by-hand long run fails the count check even when there are no differences.

I cap the factor in the count expectation with std::min(scale, 1.0). Scales at or below 1 keep their current bound. Larger scales still require the default 100,000, so the check keeps guarding against a silently empty run. I'm not changing what is scanned or the EXPECT_EQ on differences, which stays the real check. I'm also extending the header comment so the reason for the cap is written down. std::min needs <algorithm>, which is already included.